When an armature built from combined data (key frames relative to each bone's rest transform) switches from one movement to another, the bones first jump away from where they stand and then slide back, instead of blending smoothly from the current pose over the new movement's fade-in. A single-key-frame movement can also be left with interpolation state from the previous movement. Movement changes should start exactly from the pose shown.

In Tween::play, when the armature data's dataVersion is at least VERSION_COMBINED, the code runs TransformHelp::nodeSub on _tweenData with the bone's BoneData and then adds 1 to scaleX and scaleY. But _tweenData already holds the current pose in the key frames' own form, relative to the rest transform. Subtracting the rest transform again offsets the start of the blend, so the bone visibly jumps, towards the parent's origin, and slides back. The fix is to drop that conversion and let the blend start from _tweenData as it is. Adjusting the subtraction would not help, because no conversion is needed at all.

There is also a path where, after the existing branch fails, no setBetween is called, so the previous movement's between data drives tweenNodeTo(0). I cover it. If the movement is the same, or durationTo is 0, it snaps with setBetween(nextKeyFrame, nextKeyFrame). Otherwise it blends with setBetween(_tweenData, nextKeyFrame). A test should check, on a two-bone rig with offset rest positions, that the pose is unchanged right after switching to a movement with a fade-in. Midway through the fade, the pose should match the sine-eased blend, and a one-key-frame idle movement should settle cleanly.